A folder record's totals (total size, allocated size, file count, folder count, and the "this folder only" variants) are open fields that every caller reads, and could overwrite, directly. The record should own these figures and expose them to the rest of the program only for reading, so how they are stored can change without disturbing any caller.

This program loads a volume, exports it to CSV, re-imports the file, and compares the root record's SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles and SubFoldersNumDirs with the original. It prints those figures and returns 0 only when all four match and the re-import reported no error. Right now it reads them as plain members of the record. Once the record type hides these fields behind read-only accessors that keep the same names, these reads stop compiling. So here the fix is mechanical: call the accessors and leave the comparison, the casts to unsigned long long for the sizes, the %d counts and the exit code exactly as they are. I'm assuming the accessors return the same types as the old fields. That still needs a check, because a wider count type would no longer match %d.

The same switch has to happen everywhere the totals are read: the CSV row writer (including ThisFolderTotSize and ThisFolderTotSizeAlloc), the tree cell text and percent-of-parent code, the properties dialog, and the tests against sleuthkit and for the CSV round trip. Whatever code computes the totals probably still needs write access through the record itself. The existing round-trip tests should keep passing unchanged in meaning. For example, the folders-only export should still report 9228 bytes and 7 files.